The main window's text does not match the rest of the program. It still uses its own dialog font while the other windows are moving to one shared window font. Its menus drop down in the system font rather than the window's. The captions of the "Device Options" frame and the settings-list frames do not sit on the frame line the way the dialogs' frames will. The "Show Boxes (Edit Only)" check box runs its caption into the right edge of its frame. The main window should look like the other windows, with every caption clear and unclipped.

Today frmOrvel sets its font from DialogFont(), an Arial face at an 11-pixel size. The other windows are dropping that helper for the shared one in the window-text header, so the main window has to switch to WindowFont() as well or it will no longer build. The same header carries the frame-caption helper that the dialogs' MakeFrame now applies. The main window builds its frames by hand: frmSettings in CreateControls, and the `frame` lambda in CreateSettingsLists. I apply CaptionOnLine at both of those places so every frame gets it right after construction, without repeating the call for each list.

The menus come from menuBar()->addMenu. A QMenu pops up as a top-level window, so it never inherits the font set on the main window and shows the system font. Setting a font on each menu by hand would miss any menu added later. Instead, once CreateMenus has built everything, I go over menuBar()->findChildren<QMenu*>() and give each one font(). That search is recursive, so submenus owned by a menu are included too. The compile window does the same for its single Project menu.

The check box is placed at a left of 120 twips with a width of 1575, which ends exactly at 1695, the width of frmTitlesLarge. Its text therefore runs right up to the frame's border. I narrow it to 1455, which leaves the same 120-twip margin on the right as on the left. The caption then wraps onto a second line, and the 480-twip height, two 240-twip rows, still holds both lines.

A test should open the main window and check three things. ClippedTexts on it should be empty, as the writer tests already expect for their window. Every QMenu under the menu bar should report the window's font. frmTitlesLarge should contain chkHideTitleBG fully, with some gap to the right. The frames' caption placement is worth a look in both the main window and a dialog.